Two lines in this test file run past the column limit the rest of the project keeps. They are the repeated-vertex count in Read and the face loop in LargePolyface. They should be wrapped the way the formatter would wrap them, so a formatting check passes and the code reads the same as the rest of the tree.

In Read, the loop over mesh.vertices that adds to drawn.repeatedVertices sits on one line with its body. In LargePolyface, the inner j loop that pushes each quad of at(...) indices onto faces does the same. Both run past the column limit, so the formatter would rewrap them. Other files in the tree probably have the same kind of overlong lines and get the same treatment.

The fix is only layout. I put each loop body on its own indented line with no braces, which matches the other single-statement loops in this file, such as the loop over mesh.faces. I don't rename anything, change any expression or add braces. The repeated-vertex count, the Key(p) set insertion and the face order stay the same, so the tests should assert the same values as before. No new test is needed. What matters is that the existing tests still build and pass, and that the formatter leaves the file untouched when run again.